When the parts table and data are cleared, the description field empties but stays highlighted, so an empty description looks special. Also, when the number of light bands is rejected and clamped to 1, the clamped value should show up in the band-count edit the user actually types in, not only in a copy kept for the price view.

Right now `Check_AnzLBEdit` clamps `band.VAnzLB` to 1 and writes the corrected text into `ansicht.preise.anzLBEdit`. That looks like a mirror for the price panel, so the edit on the chain form, `kette.AnzLBEdit`, probably keeps the value that was turned down. I want the clamp to go straight into that control's text, so what the user sees is what the band holds. Anything that still reads the price-view copy needs a look, because that copy will no longer be the place the value lives. This matches the related work of reading state from the edit itself rather than from a separate copy.

The second bug is in `Clr_Tabelle_und_Daten`. It empties `ansicht.edit1` but leaves `preise.edit1Highlighted` as it was, so after a special band the cleared description is still marked. I'll reset the flag in the same place the text is cleared, so the two can't drift apart. Tying the highlight to whether the text is non-empty would be wrong: a plain article also fills the text. Then `Update_Tabelle(true)` has to set the highlight again for the special band. The tests should pin down three things. After clamping, the chain-form edit reads "1". After clearing, the description is empty and not highlighted. After rebuilding, it is highlighted again.